The company window test file carries its own private helpers for answering modal windows. One is a template that waits for the next modal of a given type and answers it from inside its event loop. The others pick a row in a list window by keyboard, or leave the list with Escape. Other GUI tests probably need the same behaviour and would otherwise copy it. The wanted outcome is that these helpers live once in the shared Qt test support code. This test should use them from there and keep behaving exactly as it does now.

Right now this test file defines a NextModal template locally. It starts a QTimer firing every 5 ms that checks QApplication::activeModalWidget() and casts it to T. Once the window is found and visible it stops the timer, counts the opening and calls the answer callback. Its answered() method polls with QTest::qWait until a deadline, 3000 ms by default, and reports whether any window opened. Beside it sit ChooseRow, which selects a row in the "LISTA" table of a tables::TFLISTVIEW and presses Return, optionally recording the title and first-column texts, and LeaveList, which presses Escape. None of this is specific to the company window, so it belongs with the other helpers under support/qt, next to scripted_seams and widget_helpers.

I am moving them rather than creating a base fixture class. These are free helpers used from inside test bodies, and a header keeps them usable from any fixture. NextModal goes into next_modal.h, since it depends only on Qt and QtTest. The list helpers go into list_choice.h, because they need the TFLISTVIEW type and gtest's ASSERT_NE, and keeping them apart spares users of NextModal that dependency. ASSERT_NE inside a lambda that returns void still compiles in a header. Function definitions there need to be inline, or they will break the build once two test files include them. The headers need their own includes for QTimer, QDeadlineTimer, QTest and QTableWidget, and the test build probably has to list them.

Behaviour must not change: same poll interval, same default timeout, same row-selection keys. Checking this means running the existing company window tests that choose rows and leave lists, and confirming they still pass, including the case where `seen` collects list contents.